When the instance lock's path sits in the user's own data folder, Acquire follows a symbolic link found at that path and writes the process id into whatever the link names. Links of any kind, and anything but a plain file of this user, should be refused and left untouched in every folder, not only in the runtime or temporary folder.

Today Acquire only guards the path when outsideUserFolder is true. There a symbolic link, or anything but a file of this user, is refused with FAILED. With the default false, a link at the path is followed, and the existing test even asserts ACQUIRED "in the user's own folder a link is followed". The lock writes its id into the file, so a link planted in the data folder sends that write to an arbitrary target. The user folder being the user's own does not make that acceptable. I want one rule for all folders: a symbolic link, a hard link or a non-plain file is refused and left untouched. Only the privacy of the file stays tied to outsideUserFolder. That means the open-and-check logic no longer branches on the flag for rejection, and the comment in the header has to say so.

The test should now expect FAILED for the plain Acquire(path) on the symlink. It should also check that nothing named "elsewhere" gets created through the link. A hard-link case probably deserves its own test too.